The bridge relays a child process's standard error into our log line by line, with a length limit per entry. A long line that arrives complete with its newline in a single read is logged as one oversized entry, ignoring the limit. Every logged entry should stay within the limit, whatever way the output arrives.

Today `logLines` scans the buffered stderr for newlines and passes each complete line, with any trailing '\r' removed, to `logPiece`, which logs it whole. Only the unterminated tail in `pending` is cut into `kLineLimit` slices by the while loop. The limit therefore holds only when a long line trickles in across reads without its newline. When a long line shows up in one read with its newline, it goes out as a single entry of any length. That is the bug.

I could add a second slicing loop at the newline branch. I would rather make the logging helper do the slicing itself, as `logPieces`, so that every call site holds to the limit, including the eof remainder. The slicing uses a do/while so that an empty line still logs one empty entry, the same as before, and does not vanish. Calls that already pass at most `kLineLimit` bytes come out as one entry, as they do now. A test should have the child write one line well over the limit, with its newline, in a single write. It should check that every resulting entry fits the limit and that the slices join back into the original text.